The missing-requirement window and the patch window each carry their own copy of the same modal plumbing. Each has a window procedure that catches exceptions, its own done flag and stored failure, and the same show, run, destroy and rethrow sequence in Show. The copies have to be kept in step by hand. A fix to how a failure ends the modal run, or to how the window is torn down, has to be made twice and can easily drift. The wanted outcome is one shared behaviour for both windows, with what users see left unchanged.

Today Win32MissingRequirementWindow::Form holds the HWND, a done flag and an exception_ptr failure. MissingRequirementProc looks up the form through GWLP_USERDATA and calls Handle inside a try. On any exception it keeps the first failure, sets done and posts WM_NULL to wake RunModal. Send does the same in its catch, and on a finishing Input it sets done and posts WM_NULL. Show sets the engine icon, stores the form pointer, builds the controls and draws inside a try, then points form_ at the form. It shows and runs modally unless already done, then clears form_, clears the user data, destroys the window, pumps pending messages and rethrows. Win32PatchWindow repeats this almost line for line, with PatchProc and PatchKeys in place of MissingRequirementProc and MissingRequirementKeys.

The cause is simply that this logic has no shared home, so every window of this kind copies it. I want a shared base holding window, done and failure, with Finish to set done and wake the loop and Fail to keep the first failure and then finish. I also want a templated window procedure over the form type and its Handle function, and a templated run over the form, the form_ slot, a build callback and the keys. All of these go in the common header, next to RunModal and PumpPendingMessages.

I could have used a virtual base class with a virtual Handle, but the Handle functions are free functions in anonymous namespaces. A template parameter on the function pointer keeps them there and adds no vtable. Passing form_ by reference keeps the current-form pointer owned by each window class, as before. The build step goes in as a std::function, so that each window still chooses what to create and draw.

Some edge cases need care. Finish only posts WM_NULL when a window exists. Show still returns before the run if CreateWindowExW fails, so f.window is set whenever the run is reached. A failure during build sets done through Fail. Before, the build catch set done without posting, and now Fail also posts a WM_NULL, but the window is never shown and the run is skipped. PumpPendingMessages after DestroyWindow probably drains that message. Only the first failure travels on, as in the old code. Send keeps its early return when done. In the missing-requirement window, a true Input now returns through f.Finish() and skips Draw exactly as before. Show in this file still returns true after a normal run and false when creation fails.

The explicit exception include goes from this file because the header now brings it in. The From helper goes too, since FormProc does the GWLP_USERDATA lookup itself. RegisterWindowClass takes FormProc<Form, Handle> in place of the old procedure. Form must stay a type the template can reach through the using alias, and Handle must keep the exact signature the template expects. Other engine windows with the same pattern probably deserve the same treatment later, and they still need a look.

A test should pin down the behaviour rather than the structure. An exception thrown from events->Input ends the modal run and is rethrown from Show after the window is destroyed. An exception during control creation is rethrown without the window ever being shown. A finishing input ends the run with no further draw. After Show returns, form_ is null whether the run ended normally or by failure, and when two failures occur, the first is the one rethrown.